When a sprite is shrunk to a small size, such as faceplate lettering at the smallest window, strokes one pixel wide are either skipped or doubled, depending on where they fall. Shrunk copies should average the pixels they stand for so that thin strokes survive. This works for opaque and transparent sprites alike.

The shrunk copy is resampled in one pass. At a quarter size, each copy pixel samples only part of the sixteen source pixels it covers, so thin strokes drop out or double up. I am changing StretchedSpriteCache so that, below half size, a copy pixel holds the mean of its source pixels. The cache's own test pins this down. It draws a sprite of one-pixel strokes, one in every four columns, with the phase alternating every sixteen rows. It shrinks the sprite to 16 by 12 and expects each copy pixel to be within 0.01 of 0.25 ink. For the RGB (faceplate) case ink is red; for the ARGB (lamp) case it is alpha.

That breaks a case in the StretchedSprite equivalence test. That test compares drawing through the cache with drawing the stretched sprite directly. The case of 52 by 36 drawn at 13 by 9 is exactly a quarter, so the cache would no longer match direct stretching. I am changing it to 30 by 20, which is above half size, so the comparison still holds. I am also extending the comment to say that shrinking below half is covered by the cache's own tests. The other cases are not below half and stay as they are.